Pressing F1 while the Settings dialog is open does nothing. The main window behind it is disabled while the dialog is up, so it cannot answer the key. F1 should open the Settings dialog's own help topic, whichever of the dialog's controls has focus, just as F1 works elsewhere in the program.

Today FrmSettings builds its controls and wires up the directory list and the Save and Cancel buttons, but it does nothing with F1. Help for F1 is probably handled by the main window, and that window is disabled while the modal settings dialog is open, so the key is simply lost. The fix belongs in the dialog. I will give it a QShortcut for F1 with itself as parent, so that it fires from any child, including the text field. When it fires, it asks HelpTopicOf for the topic of focusWidget(). If that comes back zero, it falls back to HelpTopicOf(this), so a control with its own topic still wins and every other control uses the dialog's topic. A keyPressEvent override would be less reliable, because a focused line edit may take the key first.

The test writes a QUIL3_B.HLP file into a temporary program folder and points gsAppPath there, presumably so the help request is not skipped for a missing file. It waits until the dialog is the active window, then presses F1 on the dialog itself and on txtWorkingDir. Each press should produce exactly one help request, with topic 141, and the test closes the dialog with Cancel at the end.